The balance command line reads the stored Threads and Quality settings and works out its worker count inline, so the window or any other caller would have to copy that logic. Make these rules shared, so every front end reads settings and counts workers the same way.

Today CompleteOptions in the command-line code builds a TSettings itself. It reads Threads, clamped at 0, when --threads is absent, and it reads Quality only for btBarometer when --quality is absent. It throws EBalanceException(kInvalidQuality) if the stored quality does not parse. RunBalance then computes workers inline: 1 for barometer, else BalanceWorkers(options.Threads). Any other caller of the search has to repeat this, and will drift. I move both rules into the balance search code next to BalanceWorkers and ParseQualityLevel. ReadBalanceSettings takes the settings by reference plus two flags, so a value the user gave for this run is never overwritten. It keeps the barometer check for Quality. SearchWorkers also respects options.Workers when it is positive. I take that field as already existing.

The header gains a TSettings forward declaration and the two declarations. The command-line file no longer needs settingkeys.h, but this file now includes it. The caller still skips building TSettings when neither flag is set. Tests should check that a negative stored Threads comes out as 0, that an unset flag leaves the option untouched, and that Quality is ignored for non-barometer types. They should also check that a bad stored quality throws, and that SearchWorkers gives 1 for barometer regardless of Workers.